When a batch job's registration matches no points within the ICP distance threshold, the job still saves the pose it started from and counts as a success. It should be logged as failed, with the reason, so unattended batch runs don't hide registrations that never happened.

Today run_step calls run_registration_iteration, which throws away the count that establish_matches_and_display_alignment_error returns. When nothing is matched, the status line says "No points within ICP distance threshold", the counter jumps to the end, and the call still returns true. The job then saves its unchanged starting transform, and the batch counts it as done. I want that match count passed back to run_step. I'll add an optional out-pointer that defaults to nullptr. That keeps every current caller and test working, and I don't have to change the bool return, which already means "the model step ended the run".

In run_step, when the count is zero during a batch, I'll call note_job_failure with that reason. The job still saves what it asked for, but it's flagged as failed. note_job_failure keeps an earlier cause, so a load failure still wins. The job-failure text is cleared at job start and at job end. Outside a batch I leave the behaviour alone. The test for the no-match case should set up a far-off transform and check that matched comes back as exactly 0.